Clicking a file in the file list does not always finish. When the file is not a picture (a text document, say) or its preview fails, the click stops partway. The previous picture stays, which is fine. But the Rename button keeps whatever caption it had, and keyboard focus stays wherever it was. The user then has to click into the name box and clear it before typing. Every click should end the same way: the base name focused and fully selected, so typing replaces it, and the button caption ("Rename" or "Rename and Move") matching the current destination.

Today File1_Click splits the clicked name into Text2 and Text3 and updates Label2. It then calls preview with either the file's own path or the target path, depending on Check1, and only after that calls applyCaptionRule. When preview fails, as it does for a non-picture, the error ends the handler, so applyCaptionRule never runs. The tests lock this in: they expect a stale caption of "kept" and focus left on Text3. Nothing after the preview puts the user in the name box.

I want the preview failure contained to the preview itself. I will wrap that one call in ErrorMode::exitOnError so a failed load simply leaves the old picture in place, and then run a common tail, editBaseName. That tail focuses Text2, selects its whole text, and applies the caption rule. I could make preview swallow its own errors instead, but it is probably called from other places where stopping is the right reaction, so I would rather keep the tolerance local to the click. Setting focus before the preview would not be enough either, because the caption would still be skipped.

applyCaptionRule compares Text5 directly against the browsed folder. A destination typed without its trailing "/" would then read as a move even when it points at the browsed folder. I will compare against destinationFolder(), which adds the slash. That keeps the caption consistent with the path the rename will actually use.

The tests should pin down three things. First, in the existing case where the click previously broke off, the caption is now "Rename", focus is on Text2, and the selected text is exactly the base name "b". Second, the non-picture test becomes data-driven. Unheld, it expects "Rename". Held with Text5 set to "/tmp/", it expects "Rename and Move". In both rows, typing "minutes" into the focused widget should replace the name entirely, while File1 still shows notes.txt and the previous image stays. The focus has to start on File1, not Text3, so the test shows the click itself moved it.